When a seat in the room plan has no one assigned, or its person is marked absent, no expected picture is produced for it. The expected output for that seat should be the bare background, so empty seats show a clean plate and are not left unaccounted for.

Today the MainWindow constructor builds Jobs from the name list, marks, design, update and board, but it never tells either Jobs or the expected-pictures calculator about the seat plan. ExpectedPictures therefore keys pictures only by entry IDs, and a seat ID with no matching entry gets no expected key at all. ExpectedPictures can now take seat IDs and map every unoccupied one to the key of empty plate texts. My part here is to wire the plan in. I hand Jobs a pointer to m_seats, and I push m_seats.seatIds() into m_expected through a small lambda. That lambda runs once at startup and again on every SeatModel::planChanged.

I use the full list of seat IDs rather than emptySeatIds(). Occupancy already follows from the entries in the worker, and absent entries are skipped there. Giving it the whole plan avoids re-pushing the list whenever a name changes, and setSeatIds ignores an unchanged list, so repeated planChanged signals are cheap. Seats with empty IDs are dropped in the worker. I still need to check that the constructor sets up m_expected before this call. A test should check that, after loading a plan, a seat with no entry expects the blank-background key, and that marking its occupant absent switches it to blank.